Importing a long file into the box-counterparty annex is slow. Every line makes its own trips to the database: one to see whether the counterparty is already stored when the line is checked, and another when it is saved. A file with thousands of lines therefore queries the table thousands of times. The import should run in about the time the inserts and updates take, like the other annex importers, with the same results as today: one row per counterparty in the box, updates reaching the stored row, and a clear error when the period has no UIT.

Today `Empezar` only reads the UIT. It calls `shared::UITVigente()` twice, converting it before checking it, and throws `JetError(3021)` when it is empty. After that, each line goes through `Existe`, which runs a `SELECT 1 FROM TMPF915CASEF` on the return key plus `casilla`, `tipo_doc` and `nro_doc`. `Grabar` repeats that lookup before deciding whether to insert, then runs an UPDATE built from `Condicion()` and `Llave(c)`. So each line costs at least two round trips just to learn something the run could keep in memory. That is why long files crawl.

My plan is to read the box's stored counterparties once, in `Empezar`, into a `QHash` keyed by counterparty, and keep it current during the run. When `Grabar` inserts a row, it adds the key straight away with week 0, the value the insert writes. A counterparty that appears twice in the same file then finds the first one and updates it instead of inserting a duplicate. I am also reworking `Empezar` to fetch the UIT once and to check it for empty before converting it. The error number stays the same.

I considered other options. Keeping the per-line query and relying on an index still costs a round trip per line. An upsert would hide the existence check, but `Validar` needs that answer beforehand to report the line as an update. The hash is also what the representation-expenses importer is getting, and the rentals importer gets a similar set of row signatures. Using the same shape in all of them keeps them easy to read side by side. `Existe` stays as a thin lookup in the hash, so `Validar` keeps calling it unchanged, while `Condicion` and `Llave` go away.

The key needs care. The old lookup turned the type into a number with `int(c.at(0).toDouble())`, so "06" and "6" matched. The new key runs the type through `ValorNumerico` and `TextoNumero`, and puts the number in capitals, joined by `|`. Stored rows and incoming lines must normalise the same way, because they are built by the same `Clave` helper. Since the hash remembers each counterparty's week, the UPDATE can also filter on `semana=?` with that stored value. Once identity lives in the hash, it can only point to one row, so the update should be pinned to exactly that row. If two stored rows share a type and number but differ in week, the hash keeps only the last one read. That case needs a look against the table's real key, but the update will still touch just one row. The UPDATE's type parameter becomes the already-computed `tipo`, which should equal the old conversion; I want to confirm that.

Nothing outside this class has to change for this importer. The other annex types get the same treatment on their own. The hash is cleared at the start of each run, so nothing carries over between imports or between boxes. The stored-rows query uses `CondicionClave`, `Clave(m_ruc)` and `m_casilla`, so it sees exactly the rows the old per-line query could have matched.

Tests should pin the following. A run over an empty box with the same counterparty on two lines leaves one row, and the second line is reported as existing. A pre-existing row with a non-zero week is updated in place and keeps its week. "06" and "6" count as the same type. An empty UIT still throws 3021 before anything is read. Columns a line does not name keep their stored values.